A thread handle that has been closed can start naming a different, newer thread. Today a closed handle fails with ERROR_INVALID_HANDLE only until another thread is created. After that, the allocator may hand the freed record's memory to the new thread, and the old handle value then names that thread. A caller holding a stale handle could then read another thread's exit code or wait on the wrong thread without any error. Once closed, a handle should keep failing for the life of the process, however many threads come and go after it.

Right now CreateThread uses the address of the ThreadObject as the HANDLE and stores it in HandleTable's map keyed by HANDLE. Find and CloseHandle look the value up there, so a handle that was never issued, or that has been closed, misses and fails. The gap is reuse. After CloseHandle erases the entry and the last shared_ptr lets go, the record's block is free. The next CreateThread allocates a record of the same size and can get that same address back. The old value is then a valid key again, pointing at the new thread.

I would stop tying the handle value to memory at all. The table gets its own counter, starting at 0x1000 and going up by 4 for each handle, and the map becomes keyed by std::uintptr_t. Both the counter and the insert are done under the table's lock, so two creating threads cannot get the same value. Find and CloseHandle convert the incoming HANDLE to uintptr_t before the lookup. The other fix the code suggests is to keep closed records alive or remember closed addresses, but that only pins memory or grows a list without end. A counter that never goes back costs nothing. Starting above zero keeps nullptr out of the range, so it still means failure. Stepping by 4 keeps values looking like ordinary aligned handles. Wrapping the counter is not a practical concern at uintptr_t width. I need the <cstdint> include.

The test should create a thread, then check every handle closed in earlier rounds. Each one must still fail GetExitCodeThread with ERROR_INVALID_HANDLE and return WAIT_FAILED from WaitForSingleObject while the new thread is alive. The round then joins and closes the new handle and adds it to the list. Repeating this for several rounds gives the allocator a real chance to reuse an address.